In the accounting-export form, the export starts even when a date field holds unfinished or invalid input. Any date the user typed should be checked, and confirmed if needed, before the export runs. Otherwise the export quietly uses a date period the user did not mean.

Today runExport reads Period(), makes the accounting company current, takes the format from m_format, and carries on. Nothing first checks that the date pickers on the form hold valid, committed values. Across the project, date editing is moving to a shared widget with a form-wide check, ConfirmDateFields, declared in core/forms/DateEdit.h. TFormEx::done already calls it for Accepted dialogs. This form starts its work from its own export action rather than from accept, so it needs the same check wired in explicitly, just like the other forms' OK, save and print handlers.

I'll include DateEdit.h and return early from runExport when ConfirmDateFields(this) fails. The check goes first, before Period() and before MakeAccountingCompanyCurrent, so no side effect happens on a date the user rejected. The check is also safer in runExport than in ExportClick, in case runExport is reached by some other path. A test should cover two cases. With a bad or unconfirmed date, the export must not start and no company switch must happen. With valid dates, the export must go ahead exactly as it does now.